When deleting a game, copying one, or writing a game's file fails, the message the user gets often gives the wrong reason or none. The reason is read from errno after the call, and other work done on the way can overwrite errno. Callers should be handed the reason for the exact failure so the storage message shown to the user is accurate.

Today the callers clear errno, call library_delete_game_file, library_copy_game_file or library_write_game_file, and then pass errno to util_storage_reason. That is fragile. Between the failing system call and the caller's check, other steps run: removing a picture, freeing a parsed game, a later rename or unlink. Any of them can change or clear errno, so the message can name the wrong cause or say nothing. The library side already shows the pattern I want. settle_game and keep_as_copy now pass a UtilFailure into util_rename_file, util_remove_file and gamefile_write instead of reading util_last_failure(errno) afterwards.

So in this header I forward-declare UtilFailure and add an optional UtilFailure* to these three functions. It defaults to nullptr, so callers that don't care, such as the second copy of the .webp picture in menu_copy_game, compile unchanged. I keep the existing return conventions (0 means the file stays or the write failed) and extend the comments to say the failure is filled. The copy comment should say that a read failure and a write failure both count.

The implementations must fill the failure at the first error and then leave it alone, and remove_game and menu_copy_game switch to util_failure_reason. A test should force an error partway through, for example a read-only destination, and check that the failure carries that error even after cleanup has run.